Our rendering test helpers can only check a rendered image against a list of projected window points. There is no way to check one picture against a reference picture. Some tests need exactly that: they want to confirm that a render shows the figure in the same places as an expected image. They should also tolerate small shifts of a few pixels and ignore exact colours. What's wanted is an assertion usable from gtest that takes an actual image, an expected image and a reach in pixels. Its failure messages should say which pixel disagrees and why.

Right now `matchesProjection` builds its expected mask from window points through `projectedMask`. It builds its drawn mask inline. For every pixel it sets true where `distance(pixelAt(image, x, y), white) != 0`, meaning any non-white pixel counts as figure. It then compares the two masks both ways with `nearby` at the given reach. The drawn-mask loop lives only inside that function, so a picture-to-picture check has nothing to reuse.

I'll pull the "any but white" loop out into a small helper in the anonymous namespace, next to the vector helpers, and call it `figureMask`. `matchesProjection` will call it instead of its inline loop, so its behaviour stays identical. The new `matchesPicture` will call it once on each image. I'm not converting the expected image into window points so I can reuse `matchesProjection`. A picture doesn't naturally give points, and comparing two masks directly is simpler.

`matchesPicture` first has to handle images of different sizes. The mask indexing uses `actual.width`, and `nearby` gets `actual.width` and `actual.height`, so mismatched sizes would read the wrong cells or run out of bounds. I'll return a failure naming both sizes before building any masks. After that, the check runs both ways, just as `matchesProjection` does. A drawn pixel with no wanted pixel within reach fails, and the message gives its colour. A wanted pixel with no drawn pixel within reach also fails, and the message reports the actual pixel's colour there. The check stops at the first disagreement, scanning row by row, which keeps the output readable. Colour beyond white versus non-white is deliberately ignored. Two renders in different colours but the same shape will match, and the header comment should say so. The declaration goes into the shared header next to `matchesProjection`, with a comment describing the symmetric within-reach rule.

Tests should pin down a few cases:
- Identical images pass at reach 0.
- An image shifted by one pixel fails at reach 0 but passes at reach 1.
- A stray extra figure pixel fails, and so does a missing one, each with the matching message.
- A size mismatch fails before anything else.
- A figure drawn in a different non-white colour still passes.

The existing projection tests should keep passing unchanged after the refactor.